Asking for full screen sometimes leaves the window windowed when the window manager drops freeglut's earlier request. freeglut still reports the window as full screen, so the call does nothing. The request should reliably put the window full screen on the chosen monitor.

Today askForFullScreen, when windowManagerDoesFullScreen holds, calls askFullScreenOn(fullScreenArea) and then calls glutFullScreen only if glutGet(GLUT_FULL_SCREEN) is false. The comment assumes that a true value means freeglut's request is done or underway. But freeglut flags the window as full screen as soon as it sends its request. If the window manager dropped that request, the flag stays true while the window is not actually on the monitor. glutFullScreen is then skipped for good, and nothing asks again.

I don't want to call glutFullScreen unconditionally. With the flag already set it probably toggles or does nothing useful. Instead, when the flag is set, I send the full-screen request again through askFullScreenAgain, a helper that still has to be written next to askFullScreenOn. It should probably re-send the window manager's full-screen state without flipping freeglut's own flag. The branch where the window manager doesn't do full screen stays as it is. A test should drop the first request and check that a second call to askForFullScreen still ends with the window full screen on fullScreenArea.